The settings object currently knows about the capture layer. It holds the driver-model enum and a device-index lookup that the audio input code has to install into it at runtime. The settings should only store the device's type, ID and name. Looking the device up belongs in the input layer, so the two layers stop depending on each other in both directions.

Right now TLoggerIni::DevIdx checks a file-static gDevIdxResolver. It returns -1 when no resolver is set or when DevType lies outside dtClassic..dtAsio, and otherwise forwards DevType, DevID and DevName to the resolver. SetDevIdxResolver fills that resolver in. The input code installs it lazily through EnsureResolver/InstallDevIdxResolver and a gResolverInstalled flag, so the index silently reads -1 until someone has installed it. The settings header also pulls in std::function and owns the TDevType enum, which really describes the capture back-ends.

I'll drop DevIdx, GetDevIdx, SetDevIdxResolver and the resolver entirely. A free function in the input layer will take the ini and resolve the device with the back-end's own lookup. It still returns -1 when nothing matches or when no back-end has the type. That is simpler than keeping a callback hook. The enum moves to the capture layer. DevType stays a plain int defaulting to 1 (PulseAudio), with a comment, so stored values don't shift. Every caller of LoggerIni->DevIdx or GetDevIdx probably needs to be moved over, and I still need to check for them. Tests should pin down that an unknown type gives -1, that a known device resolves to the same index as before, and that an absent device gives -1.